A verification run on a blank frame spends roughly a third of its time in page faults, one fault per 4 kB page, as it writes planes and scan lines into memory from the memory bank. I want the bank's memory to come in far fewer, larger faults where the system allows it, with no change in behaviour elsewhere. Blocks must still arrive zero-filled, be writable end to end and stay apart from one another. That must hold when allocations span several of the bank's system mappings and after the bank is torn down and made again.

Today cut_block maps each new region with a plain anonymous private mmap of max(need, kRegionBytes) bytes. The kernel then fills it one small page at a time as the verification touches it. The kernel only backs a range with 2 MiB pages when it is suitably aligned and it has been advised to. So I plan to over-map by one large page and unmap the unaligned head and the spare tail. I then madvise the aligned range with MADV_HUGEPAGE and round the region size up to a large-page multiple. I considered MAP_HUGETLB, but it needs pages reserved in advance and fails outright without them. The advice route simply falls back to small pages, and memory stays zero-filled either way. Because I trim both ends, base and bytesOfRegion in the Region entry describe exactly the range that is still mapped. Whatever releases regions at cleanup still needs a look to confirm it unmaps by those two fields. In the benchmark, I also want page faults reported next to wall, CPU and resident figures, so the effect shows up.

The risky parts are the address arithmetic at the trimmed edges and the jump from one region to the next. An off-by-one there would hand out overlapping or unmapped memory.

The test should allocate enough whole MEMORY_BLOCK_SIZE blocks to need more than one 64 MiB mapping; 900 does it. For each block it checks zero at the first, middle and last byte, then writes the first and last byte. Afterwards it reads every block back to show that none overwrote another, and checks that global_blocks holds exactly that many. It then runs a second round after CleanUpMemoryBank and AllocMemoryBank, to cover remapping after teardown.